When a Jet catalogue is loaded and a row of one of its tables has a null id, the row goes into the database anyway. SQLite then gives it a fresh number of its own. The result is a district, school or photo under an id the file never had, and the data looks complete when it is not. Such a file should be refused with a clear error naming the table, for example "a row of table 'mun' has no id". Other columns, including references to other tables, may still be null.

`TJetCatalogueLoader::BeginTable` matches each streamed column against the columns the program uses. It builds the create and insert statements and records `FBlobColumn`. `AddRow` checks only that a table is open and that the row has the right width. It then binds every value, nulls included. The id is declared as the integer key, so a null bound to it probably does not fail: SQLite numbers the row itself. The header's comment promises errors for an id that is "no integer" or a duplicate key, but says nothing about a null one. That is the gap.

I will remember which column is the id in `BeginTable`. I add `FKeyColumn`, reset to -1 with `FBlobColumn` for each table, and set it when a used column's name matches "id" via `SameName`. Taking the index from the actual stream matters because the id need not come first. A stream may give "nam" before "id". In `AddRow`, once the width check passes and before anything is bound, a null in that column throws `EDatabaseError` with the table's name from `kCatalogue`. I considered dropping the row, or letting SQLite number it and carrying on. Either would quietly make up or lose data, which this loader otherwise avoids. Refusing keeps the rule simple: the database holds exactly what the file holds. Nulls elsewhere stay allowed, since a photo with no school is a real case. The header comment should list a null id among the errors.

While here, I will make `DeclaredOfKind` a table in the order of `TJetColumnKind` starting at Integer. A `static_assert` ties the table's length to `Boolean`'s value, and any out-of-range kind still falls back to "text". The mapping for each kind should stay exactly as it is now. That depends on the enum's order, so a test should pin the declared type of every kind as it reads back through `pragma_table_info`.

The tests should cover several cases. A null id in a table whose id is not the first column must be refused. So must a null id in a later row of `foto`, where id is a plain Integer rather than a Counter. A row whose id is present but whose other columns are null, the reference included, must load with that id. A fuzz seed with a null-id district would also exercise the new error path.